Each trial line in the reaction log does not record everything that later analysis needs. Every trial row should gain two more columns right after the first column and one more column at the end. In these test cases the new last column is 0. The existing measured values (durations, reaction times and the flag) must keep their order and formatting, so older analyses can still find them.

Today `trialEnd` splits the log on "\r\n" and expects three parts, which are probably the header, one trial row and a trailing empty piece. It checks the trial row from field 1 onward against `logFields`, such as "2.000,0.250,0.200,0" for the Space-at-each-edge case. Field 0 is skipped, probably because it varies between runs. I am inserting two columns after field 0. Those columns probably also depend on the moment or setup of the run, so they are unsafe to compare literally. The test should therefore start comparing at field 3 instead of field 1. The new trailing column comes out as 0 in all four logged rows, so each expected string in `trialEnd_data` gains ",0". The row with no log entry stays empty.

The writer of the log row has to emit the extra columns in these positions. The header line probably needs matching column names, and any code that reads the log back should be checked for column offsets. The test should still fix the order of the old values, including the empty slots where a reaction is missing, as in "2.000,0.250,,0,0" and "2.000,,0.200,0,0". It should also keep checking that there are exactly three parts after the split, so the row count stays the same.